The keyboard-only game test currently checks the options dialog's Tab order by collecting every focused widget into an unordered set and comparing that set. Because of this it cannot tell whether the stops come in the right order. I want the test to pin down the sequence: after the field with id 1033, Tab should land on the level group's ticked button and then on the speed group's ticked button.

Inside the MenuWindow callback, AWholeGameIsPlayedWithTheKeyboardAlone presses Tab kMaxTabs times and puts each KeyTarget into a std::set. It then expects the set to equal dialog items 1, 2 and 1033 plus the radio buttons 1036 and 1039, and finally calls TabTo(dialog, 1039). A set throws away order and repetition. A dialog that reached the same widgets in a scrambled order would still pass, even though order is exactly what a keyboard user depends on.

I will keep the existing TabTo helper to reach 1033, since that is the last non-radio stop. From there I press Tab twice and check KeyTarget against item(1036) and then item(1039). Each check gets a message naming the level group's and speed group's ticked button, so a failure says which group went wrong. The test still ends with focus on 1039, as the later arrow-key steps expect. Stops 1 and 2 are no longer asserted here, and the other tests may or may not cover them; that still needs a look. The set header is then unused and can go.